The main window builds and drives its status bar inline. It creates the four panels and the download indicator itself, carries the helpers that fit and change their text, and lets its navigation callbacks write to a panel directly. That makes the window class heavier than it needs to be, and the status bar's behaviour cannot be reasoned about or reused on its own. The status bar should become a self-contained piece that the window owns and talks to. The visible behaviour and panel texts must stay exactly as they are, and the clock, navigation, hover and smooth-clock tests must keep checking the same texts.

Today `TForm3Dview::CreateStatusBar` builds the status bar itself. It makes four QLabels in `StatusPanels`. The first three have fixed widths of 120, 200 and 200 and sit in the bar. The fourth is parented to the central widget, named "StatusPrimary", and has the window installed as its event filter. A hidden `StatusDownload` label is added as a permanent widget and passed to `TKeplerUpdates`. The anonymous namespace also holds `SetTextIfChanged` and `FittedStatusLine`, which are pure status-line logic. `NavigationPanel->OnViewpointText` writes straight into `StatusPanels[2]`, and `OnHoverText` goes through the window's `ShowHoverText`.

I plan to move all of this into a `TStatusLine` class in its own header. It will be constructed with the bar and the central widget, because panel 3 still belongs under the central widget. It will own `StatusPanels` and `StatusDownload` and expose `ShowViewpoint` and `ShowHover`. The window keeps a `StatusLine` pointer and passes `StatusLine->StatusDownload` to `TKeplerUpdates`. I considered keeping the labels on the window and moving only the helpers out, but then the window would still hand out raw labels for every caller to poke, which is the coupling I want to remove. The panel 3 event filter currently points at the window, so I need to check where the window's handler for it and the other uses of `ShowHoverText` go once the labels move.

The tests reach the labels as `window_->StatusPanels[i]`. Each test file needs to include the new header and read `window_->StatusLine->StatusPanels[i]` instead, with the expected strings unchanged. The existing checks already pin down the behaviour: the date in panel 1 after a tick and after wrapped picker edits, the viewpoint text in panel 2, hover clearing in panel 0, and the no-repaint test over panels 1 to 3. That last one guards the write-only-on-change behaviour, which must survive the move.